Today the service factory and the service objects it builds learn about the run by reaching into process-wide state. They read the saved argument vector for switches like the init.d switch, call getppid() to see whether init started them, and go through a catch-all dependency layer. On top of that, the factory takes a loose JSON options blob, which lets callers override attributes and pass a "longmess" trace. This is hard to test and couples the service code to the CLI driver. The goal is for each service object to be built from an explicit description of this run's request, so its back end choice follows from that request alone.

Right now `create(service, given)` starts from the caller's JSON object when there is one, adds the "service" key, and merges that over the definition's attributes. It checks for a back end through `deps::has_service_via_initd` and `deps::has_service_via_systemd`. When the service is unknown and either there was no load error or the strict-definitions marker is missing, it copies a string "longmess" out of `given` into the exception parameters. The object it builds later picks its manager in `_build_service_manager` by looking at `deps::process_argv()` for `INITD_SWITCH` and at `::getppid() == 1`. So what the object does depends on global argv that the CLI driver stores, and on the live parent pid. Neither can be set up cleanly in a test.

I want the factory to take a `Request` (default-constructed when none is given) and hand it to every object it builds. The `build<T>` helper calls `obj->request(request)` right after construction. That has to happen before `set_definition` and `BUILD()`, because `BUILD()` takes the lock and later code reads `request_`. Inside the object, `request_.use_initd` and `request_.started_by_init` replace the argv lookup and the getppid check. The init.d and systemd managers get constructed directly, no longer through deps helpers.

One way would be to keep the JSON blob and put the request fields inside it. I'm not doing that. The blob mixes attribute overrides with run facts, and the fields would stay untyped. So `opts` now always starts as an empty object with just "service" set, and the definition's defaults merge under it as before. The "longmess" pass-through goes too: the unknown-service exception gets only the service name. Callers that passed attributes or longmess will need a look, since that path is gone. The back end probes move to `restartsrv::initd::has_service_via_initd` and `restartsrv::systemd::has_service_via_systemd`, and the systemd probe still uses the system's unit name from `_get_systemd_name`. `services::setuppath` replaces `deps::setuppath` in `BUILD()`. The header declaration changes signature, and the `service/deps.hpp` and `cli/driver.hpp` includes drop out.

Edge cases. The lock error from the definition path still rethrows unchanged. The `_from_factory` fallback object gets the request too, so it picks the same back end a defined service would. A default `Request` means neither init.d nor started-by-init, so systemd is probed first, then the fallback.

Tests should cover four things. A `Request` with `use_initd` set gives an init.d manager that runs the script even for units. `started_by_init` gives an init.d manager that does not. A default request probes systemd. An unknown service raises UNKNOWN with only the service name in its parameters.